The database connection class exposes a login-prompt flag and a default-transaction setter that the layer never acts on. Callers set them only to mimic an older component model, and the code reads as if they did something. The parameter block also comes from a cache that needs three members and mutates state during Open. The connection should expose only what it honours, and nothing about attaching should change.

TDbConnection keeps loginPrompt_ purely as stored state, and its own comment admits there is no login dialog. defaultTransaction_ is only stored, with UnbindTransaction clearing it when the matching transaction goes away. The only callers I know of are TdmDatenbank, which calls SetLoginPrompt(false) and SetDefaultTransaction(&trMain), and the Attachment helper, which calls SetLoginPrompt(false). I'll delete those calls and drop both members, their accessors, the const Params() overload and the clearing in UnbindTransaction. Before removing the const overload I still need to check that nothing calls Params() on a const connection, and more generally that no other file uses these accessors.

ParameterBlock currently caches its result in parameterBlock_, paramsOfBlock_ and parameterBlockBuilt_, and returns a reference to that cache. The block is built once per Open from a handful of lines, so the cache saves nothing worth keeping. It also copies params_ on every rebuild and makes the function non-const. I'll make ParameterBlock const and return the string by value, and Open will hold a copy instead of a reference. A test should show that changing Params() between two Open calls changes the block that gets sent, and that an empty line or an unknown name is still handled exactly as before.